Course validation does far more work than it needs to, which matters most for hostile or oversized courses. Each segment's tension is solved and its end frames are rebuilt several times over. Slice counting also builds a full road frame at every sample, even though it only needs the centre and the two edges. When a road is already refused for exceeding the maximum length, the validator still spends most of its effort counting that road's slices. Validation should be much cheaper, with the same verdicts and lengths. An over-long road should report zero slices.

Right now `SegmentSpline` keeps the four control points and evaluates every position and derivative through `PositionOf` and `DerivativeOf`, the full cardinal-basis form. Each call recomputes all four basis weights. `SegmentLength(course, segment)` builds its own spline, which means another `SolveTension`. The validator constructs a fresh `SegmentSampler` from the course for each segment, once in the fold pass and once in the slice-counting pass. Each of those constructions solves the tension again and probably calls `FrameAtPoint` for both ends again. `Sample` then goes through `Frame`, which normalises forward, right and up separately. Slice counting needs none of that: it only reads the centre and the two edge points pushed out by `kEdgeBeyondRadius`.

I'll store the cubic's coefficients c0..c3 in the spline so a position is a short Horner evaluation. I'm not switching everything to that form, though. The length figure and the sentences that quote it are rounded from the basis form, and the coefficient form rounds differently, so a quoted length could drift in its last digits. I'll keep the control points and rename the old evaluators `ExactPosition` and `ExactDerivative`. `SegmentLength` uses those, and so does `Sample`, which feeds the fold measurements. The cheap `Position` and `Derivative` serve only slice counting, through the new `Edges` path and the centre it starts from, where small rounding differences do not change any verdict. I'll also add a constructor that takes the tension directly, so the tension can be set without the solve.

For the frame, I'll add a `QuickRight` helper. It crosses the raw derivative with the interpolated up hint and normalises once: forward × up for a unit forward has the length of the hint's part square to the tangent, so a single square root is enough. When the derivative has zero length, or the cross product is tiny relative to it (below 1e-18 of the squared length), `Frame` takes its own fallback routes, so `QuickRight` returns false and I defer to `Frame`. The `!(x > 0)` form of the test also sends NaNs to the fallback. In `Sample` I'll rebuild up as right × forward. I expect it to match what `Frame` gives up to rounding, but I still need to check that against `Frame`'s body before I rely on it. The `inline` on these helpers adds nothing, so I'll drop it.

In the header I'll forward-declare `SegmentSpline` for the new `SegmentLength` overload. `SegmentSampler` also gets a constructor that takes a spline and two precomputed frames. In the validator, `Measure` will build `splines_` and `frames_` once per point and then read lengths from the cached splines. A `SamplerOf(i)` helper pairs spline i with frames i and (i+1) mod n. The fold pass and the slice pass both use it, and the slice pass reads `Edges` instead of assembling edges from a full `RoadSample`.

The other big saving is skipping `CountSlices` whenever the length is already above `kRules.maxLength`. That road is refused on length anyway, so a slice count would add a second complaint about the same fault, and it is the costliest part of the run. In that case `slices` stays 0, and the `CourseFigures` comment has to say so, along with the existing case where the road is not finite.

On tests: the hostile-courses test pins slice counts, work and hashes. The two over-long cases now report zero slices and slightly less work, and their hashes change, so those expectations must be updated rather than loosened. The remaining cases should keep their numbers exactly. That is the check that exact lengths and the fold verdicts are unchanged.